When a picture is opened, the main window gets painted twice, not once. On a 100-piece board the second paint is wasted work at the very moment the new picture appears, and it undoes the point of the existing effort to paint the window only once. Opening a picture should end with exactly one paint of the window. A test should hold that, so the double paint can't creep back in.

Right now frmMain::showPicture turns the window's updates off, lays the board out several times (scattered, gathered, then shown through m_boardView->syncPieces()), and turns updates back on. Re-enabling updates has Qt update every child widget too, and each of those updates comes in late. So the window, which was already repainted whole for the new picture, is painted a second time for them. Turning updates off costs more than it saves.

What I really want from the updates-off trick is that no piece that's on screen gets moved while the board is rearranged. I'll get that in BoardView itself by deferring work instead. A scoped OneSync guard counts holders in m_syncHeld. Any syncPieces() that runs while a holder is alive only sets m_syncWanted. When the last guard is destroyed it runs a single real sync, and only if one was asked for. showPicture then holds a guard for its whole body and never touches setUpdatesEnabled. The guard's destructor runs after the explicit syncPieces() call at the end, so the pieces follow the finished board exactly once. Because it's a counter, nested guards work. On the early `return false` path the guard has not been made yet, so nothing syncs. I should still check that path doesn't depend on being disabled.

The test needs to pin the count at exactly one. It picks the last level (100 pieces), waits for the window to be exposed, and counts paint events on the window. The count resets on pictureLoaded, then the test opens a picture and waits a little for any late updates before comparing. The paint-counting event filter currently lives inside loadingKeepsTheWindowPainting, so I'll move it into the shared test header for both tests to use.